Several modules each carry their own copy of small text helpers: a hex-digit decoder, a Unicode whitespace test with a hand-rolled UTF-8 walker, and base64 code. The OAuth code has its own whitespace splitter and remover built on private copies. These copies can drift apart, so one module may treat, say, U+3000 or a hex digit differently from another. The OAuth redirect parsing and whitespace removal should use the project's shared text utilities and behave the same way: the same whitespace set, the same percent-decoding, and no change in results for existing inputs.

In this file the anonymous namespace holds `hex_value`, which maps 0-9, a-f and A-F to 0..15 and everything else to -1. It also holds `next_cp`, a UTF-8 decoder that assumes its input is already valid, and `is_white_space`, which lists the Unicode White_Space code points. On top of those sit `split_white_space`, which cuts a line into string_views at whitespace runs, and `remove_white_space`, which validates the input through `text::to_valid_utf8` and then copies every non-whitespace code point. `decode_component` uses `hex_value` for `%XX`, and `redirect_parameters` splits the request line with `split_white_space` and takes the second piece as the path.

The preview code, the attachment-name code and the PKCE helpers have the same kind of duplication: the same hex table, the same whitespace list, and private base64. I want one definition of each in util, so the whitespace set and hex rules live in a single place. For this file that means relying on `text::hex_digit_value` and `text::split_unicode_ws` from util/text.hpp, which the other modules also pick up.

I could keep `split_white_space` as a thin wrapper, but that only keeps a second name around. Instead `redirect_parameters` calls `text::split_unicode_ws(line)` directly. `remove_white_space` becomes concatenating the pieces of `split_unicode_ws` over the validated string. That gives the same output as skipping whitespace code points, as long as the splitter drops empty pieces and cuts only on code-point boundaries. I need to check both points in the shared implementation. Once nothing here uses them, `next_cp` and `is_white_space` go away, and I bring `hex_digit_value` in with a using-declaration so `decode_component` reads naturally. I also rename the `remove_white_space` parameter from `text` to `input`. A parameter named like the `text` namespace is legal in a qualified call, but it is confusing to read next to `text::` calls.

`split_white_space` was defined outside the anonymous namespace, so it is probably declared in a header and might have callers or tests elsewhere. I need to grep for it and remove the declaration, or point those callers at the shared splitter. I also need to confirm that this file includes util/text.hpp, which it likely already does for `to_valid_utf8`.

For edge cases, the old `next_cp` stopped reading continuation bytes at the end of the string. The line passed to the splitter in `redirect_parameters` comes from the request bytes, and I should check whether that text is validated before the split, because the shared walker might handle truncated sequences differently. Leading or trailing whitespace and runs of mixed whitespace such as TAB, NBSP and U+2028 must still yield no empty pieces, so the `pieces.size() < 2` check keeps its meaning. In `decode_component`, `%` followed by a non-hex character or a truncated escape must still pass through literally, and `+` still becomes a space.

Tests should pin these down. `remove_white_space` should strip ASCII spaces, U+00A0, U+3000 and U+2028 but leave U+200B, which is not White_Space. It should return the empty string for all-whitespace input. Invalid UTF-8 should be repaired before stripping. A request line whose parts are separated by NBSP or by several spaces should still give the right path to `redirect_parameters`. Percent-decoding should accept upper and lower hex digits alike and leave `%G1` untouched.